The web server decides a download's Content-Type from a URL saved on the server object, the "last URL", instead of from the request being answered. With requests served concurrently, one download can get another request's type. Static pages also attach their Content-Type before the file has been found, so an error reply can carry it. Each reply should depend only on its own request. Pages and downloads should keep their current range behaviour, including their different handling of a Range they cannot accept.

processGetRequest stores the URL of every GET that gets past its early return in m_lastUrl. sendFile later reads it, under the request lock, to choose between the package type and the spreadsheet type. The server is moving to per-request contexts across several event loops, so a member holding "the current request" is the wrong place for this. The type should travel with the call. processExport will take the url, and sendFile will take a content type worked out from that url. Then m_lastUrl can go. processStaticRequest has a similar ordering problem: it calls addHeader for Content-Type before findWebFile, so a not-found reply can carry a page's type. Passing the type into sendStaticFile lets it be added only when a file is actually sent.

sendStaticFile and the download path each handle one byte range, but they differ, and I want to keep the differences. For a page, Content-Range goes only on a 206. When parseRange rejects a Range, the code still sends whatever offset and length the parser left, so "bytes=<size>-" gives a 200 with an empty body. A download probably logs its range handling, answers a Range it cannot accept with the whole file, and puts Content-Range on a 200 too. I will write one helper, sendFileWithRange, with a two-valued kind that picks between these behaviours, rather than two near-copies. It adds each reply header only when the header is not empty. It returns false without sending anything if the file is missing, so sendFile can still answer 204 and a page whose file vanished stays unanswered, as it is now.

A test should pin the page edge case: "bytes=<size>-" on a static file returns 200 with no Content-Range, Content-Length 0 and an empty body.